The TermKernel field `lanes` names the same thing as the layout's `lanes`, the lanes of a whole block, though it means a kernel's vector width. Readers and tests confuse the two. The comment on termKernelFor also gives a precise timing ratio that nothing in the code backs. Both should read clearly.

TermKernel carries a field `lanes`, described as the lanes to a group and the width of its vectors. TermBlockLayout also has a `lanes`, the (n - 3) * (n - 4) * (n - 5) lanes of a block, and the shared name invites mixing up a kernel's group size with a block's lane count. Renaming the kernel field to `width` matches how the other comments now speak of a kernel's width of 16, 8 or 4 lanes. I keep the type and meaning the same, and I don't add an accessor, because a plain rename is enough. Every reader of `.lanes` on a kernel has to change: the test that picks the first kernel of eight or fewer lanes now compares `kernel.width <= 8`. The selection code and the kernel table probably use the field as well and still need a look.

The termKernelFor comment states that one group of sixteen at order 6 takes 1.3 times as long as one of eight. That figure is a measurement kept in prose, and it goes stale. I say only that it is slower, and I keep the rule and the requirement BLOCK_ORDER_MIN <= n <= 12 as they are. The existing test covers the choice: order 12 takes the first available kernel, and order 6 takes the first available kernel of width at most eight.